The serial line to the magnifier can only take bytes already queued. A caller waiting for a reply must poll, which adds latency and spins or sleeps with no good reason. Reads need to be able to wait for a set number of bytes. They should return as soon as those bytes arrive, or when a time limit runs out. The program's shutdown also needs a way to end such a wait at once, from any thread.

Today ISerialPort offers ReadAvailable, which takes up to nLimit of the bytes already queued and never waits. Anything that expects a reply of known length has to loop over it with its own sleeps. Each sleep either overshoots the moment the last byte lands or burns time polling. I want the wait to happen inside the port, where the line itself can wake it. So I'm adding ReadWithin(pBuffer, nWanted, nLimit, nWithinMs). It returns once nWanted bytes have come, plus whatever else is queued up to nLimit. Otherwise it returns what has arrived when nWithinMs runs out.

A blocking read can outlive the program's wish to quit, so I'm also adding StopWaits. It can be called from any thread. It ends a wait in progress and makes every later ReadWithin take only what is queued. It is one-way and meant for shutdown, and the header comment has to say that it is never undone. On Windows I plan to have the driver's total read timeout do the timing and to set a stop event beside the read's own. On POSIX, poll on the fd plus a pipe. The fake serial line needs both methods as well. Its reads must wake in virtual time as the nWanted-th byte arrives, and StopWaits must end them.

Edge cases include a zero or negative time limit, nWanted above nLimit, the device vanishing mid-wait, and a stop that comes before the call. Tests should pin down that the call returns at the last byte's arrival rather than at the deadline. They should also check that it returns at the deadline with a partial count, and that StopWaits ends a wait in progress.